The N2YO base-URL override accepts any host over https, even though it exists only to point the service at a local test server. Requests, with the API key in their path, should never go to a non-local host, so only loopback hosts should be accepted.

Right now `isAllowedBaseUrl` rejects URLs that are invalid, have no host, or carry a query, fragment or user info. After that it returns true for any https URL, whatever the host. Plain http passes only when `_isLoopbackHost` approves the host. So an https override can send every request, and the API key in its path, to an arbitrary remote host. That is more than the local-test-server purpose needs. I could keep trusting https and add a host allowlist, but nothing calls for a remote target. The simplest rule is to accept either scheme and require loopback for both, with a comment saying why.

Schemes are still lowercased before comparing, and anything other than http or https stays rejected. I should check what `_isLoopbackHost` treats as loopback, such as localhost, 127.x and ::1, because it now decides https cases too. Any existing test or doc that relies on an https remote override has to change. Tests should pin down four things. https and http on a loopback host pass. https and http on a remote host fail. A loopback host with another scheme fails. The existing query, fragment and user-info rejections still hold.